Several test files each carry their own private copy of the same small text helpers: one that splits file contents into lines and strips a trailing carriage return, and one that joins a list of lines into CRLF-terminated text. The copies can drift apart, and names like `Lines` and `Fields` mean different things from one file to the next. I want one shared support helper for these jobs that every test uses, with the same line-splitting behaviour the tests rely on today. Any local helper left behind should have a name that says what it returns.

The rake window test has a file-local `Lines(const std::string&)`. It reads the text with `std::getline`, drops one trailing '\r' from each line, and returns the lines as a vector. The cusp-volume window test has a word-for-word copy. Two other test files have an unrelated `Lines` that takes an `std::initializer_list<std::string>` and joins the items with "\r\n". So one name stands for two opposite operations, and the splitting version exists twice. Next to it, the rake test has a `Fields` that splits a CSV line on commas and returns doubles, while the cusp-volume test has a `Fields` that returns strings.

I plan to put both operations in one support header under the tests' support directory and include it wherever they are needed. The splitter becomes `SplitLines`, a name that cannot be read as the joining direction. A shared header is better than keeping the copies and renaming them in place. The rake and cusp-volume splitters are already identical, so one definition removes the chance that a CRLF fix lands in one file and not the other. I have not settled the name of the joining function yet; I need to check how the builder tests call it.

In the rake test I am renaming the local `Fields` to `NumberFields` and keeping it in the file, since only this test parses numeric rows. The new name says it returns doubles. It also stops it being confused with the string-returning `Fields` in the cusp-volume test, which I am leaving as it is. The pt-grid tools test also needs `BlankedGridName` qualified as `ptgrid::BlankedGridName`. That is probably an ambiguity that appears once the shared header comes into scope, but I still need to confirm the cause.

The shared splitter has to behave exactly like the local copies, because the assertions depend on exact line counts. Those are `16u * 15u` lines for the cabtrs data file, three lines for each rake-point BLN file with `"2, 0"` first, `p.rows + 1` lines for the rakeresults table, and a table size strictly between 2 and 40 for the slice that runs off the cusp. Because `std::getline` is used, a final newline does not add an empty last line. Empty lines in the middle are kept. Only one '\r' is removed, and only at the end of a line, so a line made of a single "\r" becomes an empty string rather than disappearing. The header line of the rakeresults CSV is compared as a whole string, so any leftover '\r' would break it. That is why CRLF stripping is required and not a nice-to-have.

Beyond that, each file that used to define a helper now includes the shared header, and every call moves to the new name. In the rake test that covers the cabtrs listing check, the BLN and table reads inside the per-mode loop, and the first-blank-row slice test, where `NumberFields(table[k])[4]` is still compared against `ExpectedRake()`. I also need to check whether `<sstream>` is still needed in each file. The rake test still uses `std::istringstream` in `NumberFields`, so it keeps that include there.

The existing window tests already exercise the splitter indirectly through their line counts and header comparisons. A small direct test of the support helper would be worth adding anyway. It should pin CRLF and bare-LF input giving the same lines, no empty line from a trailing newline, empty middle lines being kept, and the joiner followed by the splitter giving back the original list.